The translator tests go through their own support header and wrapper to compile programs. When a compile fails, the assertion reports only a mismatched result and gives no diagnostic. The tests should use the same compile path the shell uses and report the platform's last message on failure. The shared scratch-folder helper should come from a general testing support home, not a translator-specific one.

Right now the file-translation fixture calls translator_testing::translate(machine, platform, source, mode) and checks that its .result equals -1. When that check fails, all I get is a number. The wrapper also sits between the test and the shell's real compile entry point, so it could drift from what users actually run. The ScratchFolder helper lives in the same translator-specific support header, which is awkward now that other tests need it too. The golden-translations test already uses it.

I'll have the fixture call compileProgram from shell/commands.h directly, passing machine, source, false, false and mode, and expect -1. I'll stream platform.lastMessage() into the assertion so a failure shows the compiler's message. I'll take ScratchFolder from testing_support via scratch_folder.h and include machine/machine.h explicitly, because the old header probably pulled it in. The golden test needs the same include and namespace switch. The build setup for the new header still needs a look, and so does whether anything else includes translator_support.h.